The comm port driver keeps a separate copy of its constructor, destructor and OpenPort in each platform's file, and the copies have drifted apart. The Windows build does not refuse a name that is a terminal rather than a serial line, while the other build does. I want the platform-independent part of opening (the early checks, the empty-name "Missing" result, starting the poll timer) written once, so both platforms behave the same and cannot diverge again.

Each platform file has its own TCommPortDriver constructor, destructor and OpenPort. Each OpenPort returns early when the port is already open and reports OpenProblem::Missing for an empty portSystemName(). Each then opens the device and starts pollTimer_ on success. Only the QSerialPort version also returns false when IsTerminalNotSerialPort() says the name is a terminal. The Windows version lacks that check, so the two can give different results for the same name.

I plan to move the constructor, destructor and OpenPort into the shared file. Each platform file will then supply two private hooks. attachPort() makes the connections: arrivalTimer_ on Windows, readyRead and errorOccurred on the other build. openPort() opens the prepared port and sets openProblem_ when it fails. The shared OpenPort runs the early checks, the terminal check and openPort(), and starts pollTimer_ only when all of them pass. Making these hooks is better than copying the terminal check into the Windows file, because a copy would let the files drift again.

The Windows found_ member is a std::unique_ptr to FoundSettings, a type that is complete only in the Windows file. Once the destructor lives in the shared file, unique_ptr cannot delete that incomplete type there. So I will change found_ and the make_unique that creates it to std::shared_ptr, whose deleter is captured where the object is made. I also need to check what IsTerminalNotSerialPort returns for Windows names; it probably returns false. Tests should cover four things: an empty name reports Missing; a terminal name makes OpenPort return false on both builds; a second OpenPort on an open port returns true; and pollTimer_ runs only after a successful open.